The progress bar's tests check the busy timer and similar state, but nothing checks what the ring style actually paints, whether the busy spinner paints anything, or how the bar and the slider handle attributes read from a layout file. Bad values there could slip through unnoticed: a degenerate range, a value outside the range, an unusable label format, or a tick interval so small that a tick would be drawn every few picometres. I want tests that pin the ring and spinner pixels and the layout-file attribute handling for both controls.

The existing BarFixture gives me a bar and a Canvas with pixel helpers (Red, White, At). The busy-timer test drives the bar only through ShellAttribute and OnMessageHandler and never looks at pixels. Nothing drives the bar or the slider through XmlBuilder. Those two controls are now also part of the benchmark cards and the pointer-state snapshots, so their painting and attribute parsing get exercised in more places. They deserve direct unit coverage.

For the ring, I size the bar to 40 by 40 and give it distinct front colours: black for normal (the track), red for highlight (the filled arc) and blue for selected. At a value of 50 the arc starts at 12 o'clock, so half the ring is highlight and half is track. I sample two points on the ring's radius. At (35, 20), 3 o'clock, I expect red. At (4, 20), 9 o'clock, I expect neither red nor white, which proves the track is really painted and is not just background. Two points are enough to tell the filled half from the track, whichever way the arc turns, without depending on antialiasing at the arc's ends. For the spinner I switch draw-style to "load" on a fresh canvas. I can't know the dots' exact positions without reimplementing the layout, so I count strongly blue pixels (blue channel above 0xC0, red below 0x40) and require more than 20. That shows the dots are drawn in the selected colour without tying the test to their exact geometry.

The attribute test needs a real manager: a RegistryScope, a FakePlatformAdapter wired to a UIManager, and XmlBuilder::ParseUiFile on a layout under the test data directory. That layout has to hold three named controls. In "same-ends", the minimum and maximum are closer than epsilon. The old range has to survive, so the maximum stays 100. A value outside that old range is refused, and the value left behind is 0.1, which I compare as double(0.1f) because the bar probably stores it as a float. The "ranged" bar checks the normal path: minimum 10 and value 15. The slider is given a "%n" label format, which must be refused, leaving "%.0f". It is also given an out-of-range value, which must leave 50. It also gets a tick interval of 1e-9, and TicksDrawable on its geometry must come back false, because drawing a tick at every step that small makes no sense. At the end I call DestoryManger so the manager is torn down inside the registry scope.

Edge cases I care about: the epsilon comparison must not let an empty range slip in and later cause a division by zero in value-to-position maths. The "%n" refusal matters because a "%n" directive writes through its argument instead of printing it, so a label format containing one has to be refused. The tick guard has to judge density against the geometry, not just whether the interval is positive.

Beyond the test, this needs the new includes (UIManager, FakePlatformAdapter, CSliderUI, XmlBuilder, and <memory> for make_shared) and the layout file with those three controls. If the controls don't yet refuse the bad values, the controls need guards as well. I'll check that as I run the tests.